When a player declares a win, the table server currently relies partly on the client's own claim. The kind the client reports can decide whether a ron is treated as a chombo, and it is also passed on when a tsumo is settled. The server should decide for itself whether a declared win stands, and what it is worth, using the club's configured rules. That valuation should also take into account table-wide facts: whether any call has been made and whether the win robs a kan.

Right now the tsumo path calls win(s, true, r.resultKind, now) and hands it the client's kind. The ron path runs evaluateWin on contextFor(s, callTile_, callFrom_), but it calls chombo whenever r.resultKind is 2 or 6, even if the hand itself is valid. Bots call evaluateWin directly, and the bot tsumo passes a hard-coded kind of 1. So the client's numbers steer the outcome, and evaluateWin ignores the club rules. It also ignores anything the winner's own records don't hold.

I'll add valueOf(s, tile, turnSeat). It runs valueWin on the context, options_.rules and a TableFacts built by factsFor. Since melds are never taken back within a hand, anyCallBefore is true when any seat has a non-empty meldKind. robbedKan is chankan_ with turnSeat != s. The human ron path and both bot paths switch to valueOf. The ron path chomboes only when valueOf's valid() is false. win loses its clientKind parameter. HandOutcome then stores an OfficialWin and the facts, and EngineOptions carries rules plus scripted walls, so tests can set up exact hands through reset(options). The tsumo path's validity check inside win still needs a look, so that it too uses valueOf. Tests should pin two things. A ron reported with kind 2 or 6 on a valid hand must now stand. An invalid ron must still be chombo whatever the client claims.